The IP-options detector tests do more than test detectors. Besides calling the detector functions directly, the file starts a whole plug-in and configures it with every signature-table row. It then checks specific signature IDs (3725 and 3801) per transport protocol. That ties these unit tests to the engine test support, the table's numbering and the plug-in lifecycle. It also forces the shared packet helper to build TCP and UDP packets it otherwise never needs. I want this file to exercise the option detectors in isolation on ICMP echo packets only, so it stays small and stops breaking when the signature table changes.

Today the helper `Icmp` takes an optional protocol that defaults to `kIpProtocolIcmp`. It writes that protocol into the IPv4 header and picks one of three transport stubs: a 20-byte TCP header, an 8-byte UDP header, or an ICMP echo. It always appends a four-byte payload "abcd". Only `ProtocolMasksOfTheTwoRows` passes anything other than the default. That test resets the world, starts a `testlib::PluginHolder` and configures it from `g_signatureTable`. It then checks that the 40-byte NOP-padded option list reports 3725 for every protocol, and that the LSRR list reports 3801 for ICMP and nothing for TCP or UDP. Every other test goes through `Check` or `RunDetector` straight against a detector function.

The issue is scope. That one test checks row configuration and protocol masks, which is engine behaviour, not option parsing. It is the only reason this file includes `testlib/engine_support.h` and the only reason the helper has a protocol branch. Its expected values are raw row IDs, so any change to the table breaks an options test for reasons unrelated to options.

I'll drop that test, the include, and the protocol parameter. `Icmp` then always writes protocol 1 in the header, passes `kIpProtocolIcmp` to `FakePacket::Raw`, and carries only the echo stub. Keeping the parameter "just in case" would leave dead branching behind. The payload becomes empty rather than "abcd". The detectors here read the IPv4 header options, so they probably don't care, but I should confirm that no detector in these tests looks at payload length. The literal 1 matches `kIpProtocolIcmp` as used in the call, so header and packet metadata stay consistent. The IPv6 case in `TruncatedLastOptionOfA60ByteHeader` still builds through `Icmp` and then calls `SetAddresses`, so it is unaffected.

The protocol-mask behaviour of those two rows is worth keeping somewhere. It probably belongs with the plug-in or signature-table tests, which already depend on the engine support. I still need to check whether those tests already cover the two rows' masks. If they don't, the test should move there rather than simply disappear. Nothing else in this file should need `testlib` beyond `MakeAddress`, which I still use for the IPv6 case, so I need to check that it stays reachable through the remaining includes.

After the change, every existing detector assertion must produce the same result with the simpler helper. That includes the header-length byte computed from the option count, the route options built by `Route`, and the NOP padding from `Nops`. The remaining tests should pin down the same accept and reject outcomes as before. They should do it without the file needing a started plug-in.